When an app logs "screen_view" through the public event API, it is treated like any other custom event. It goes out under its own name with "screen_name" and "screen_class" as parameters. It never becomes the current screen. Events logged afterwards carry no screen name, class or id, so screen-level reporting stays empty for apps that track screens manually. A logged screen view should instead be recorded as the internal screen-view event, and it should set the current screen. Later events should then carry that screen's name, class and id.

Right now logEventWithOrigin wraps every event, "screen_view" included, in queueWithTimestamp. It passes an empty screen-parameter set to logEventOnSerialQueueWithOrigin, and logInternalEventWithOrigin does the same. Nothing here talks to the screen-view reporter. A manually logged screen view therefore goes out as an ordinary event named screen_view, and no later event learns which screen the user is on. The file already lists the screen keys "_sn", "_sc" and "_si" in kScreenParameterNames, but the logging paths never fill them in.

I plan to special-case the name "screen_view" at the top of the public path. I hand the parameters to the screen-view reporter's trackScreenWithParameters along with context.nowSince1970(), then return without queuing the generic event. The reporter is probably already the place that maps screen_name and screen_class onto its own keys, assigns the screen id and logs "_vs". Letting it log the event itself keeps one code path for screen views and avoids two events per view. I could rename the event and rewrite its parameters inside the facade, but that would not update the reporter's notion of the current screen. I capture the timestamp at call time so the view gets the time it was logged, not the time the queue drains. I should check that the reporter logs with origin "app" and copies extra parameters through.

For every other event, on both the public and the internal path, I take a snapshot of the reporter's screenParameters() when the event is logged, not when the queued block runs. That way an event is tagged with the screen that was current at call time. If the caller already supplies any of "_sn", "_sc" or "_si", I add nothing, so explicit values are not overridden. Before any screen has been tracked, the snapshot should be empty, and events should stay untagged.

A test should start analytics and log an event, then check that it has no "_si". It should then log screen_view with screen_name, screen_class and an extra key, advance the clock, and drain the queue. The checks are that "_vs" is heard and "screen_view" is not, that the origin is "app", that the timestamp is the logging time, that "_sn" and the extra key come through, that "_mst" is 1, that there is no raw "screen_name" key, and that an "_si" is present. A following event should carry the same "_sn", "_sc" and "_si", and "_vs" should be stored.